When the business suite changes an employee row or an attendance row and leaves its transaction open, a terminal booking that runs into that row must not stall or break. It should answer within the configured lock timeout, show the ordinary "locked" message once, and leave nothing half written: no time record and no clock-out on the attendance row. Once the suite lets go of the row, the next attempt should book exactly once. This matters for both a plain report and a clock-out, because staff at the terminal otherwise have no clear answer whether they were booked.

The statement wrapper keeps the transaction of its open cursor in `m_cursorTransaction` so it can read blobs and close the cursor later. Today it stores a pointer to the transaction object's handle, taken from `transaction.handle()` in `execute`. That is only sound while the transaction object lives. On the lock-conflict path the booking's transaction probably ends and goes away while a select cursor on the same statement is still open. After that, `readBlob` hands a dangling pointer to `isc_open_blob2`, and `closeCursor` tests it. So a held row can lead to undefined behaviour instead of the clean "locked" answer.

My fix is to store a copy of the handle value instead of a pointer: `isc_tr_handle m_cursorTransaction = 0`. `execute` dereferences `transaction.handle()`, and `readBlob` passes `&m_cursorTransaction`. `release` and `closeCursor` reset it to 0 instead of nullptr, and the null check in `closeCursor` still works on the value. I considered making every transaction close the cursors it opened, or keeping the transaction alive until the cursor closes. Either one couples the two classes more tightly, and `closeCursor` already accepts that the cursor may have ended together with its transaction. A stale copied handle probably just makes the client library report an error, not read freed memory. That error goes down the normal failure path.

The header comment has to explain why the member is a copy, so nobody turns it back into a pointer. I also need to check the other places that read `m_cursorTransaction` and make sure none of them still expects a pointer.

The test should cover three held rows: the employee row during a report, the employee row during a clock-out, and the attendance row during a clock-out. It seeds one open attendance entry and holds the row from a second connection with an open transaction. The booking runs with a lock timeout of 2. The test then checks that `Report` returns `WriteFailed` in under 2000 + 2000 ms, and that the view got exactly `DbText::kGesperrt`. After the suite rolls back, it checks that `ZEITERFA` is empty and that no `MIZEIT` row has `MZGEHT` set. It then retries the same recorder and expects `Booked` with exactly one `ZEITERFA` row. This shows the recorder stays usable after the failure and does not book twice.